When a digital sensor's update is cut off after its settings are erased, the next run captures it with its settings missing or only partly written back. That run then restores those gaps. Restoring is also wrong when an older settings file lacks the sensor type. The missing values should be recovered from the earlier run's file. Recovery must happen only when that file describes the same sensor, and values the sensor still holds must never be overwritten.

Right now QPSaveInfo captures a device's settings and sets settingsCaptured and savedMask. Only after that does it keep any file left by an earlier run, through KeepEarlierInfoFile. That file may hold the only good copy, but nothing merges it into the capture. So a type-10 sensor that lost its settings mid-update gets saved with blanks, and those blanks come back on restore. I will add AdoptEarlierSensorFile and call it for deviceType 10 right after the capture, before the earlier file is kept. It fills only the fields that are missing and returns 1 if it took anything. I am not swapping in the whole earlier file, because the sensor may have partly written itself back, and its own values are the current truth.

The identity check matters most. Vendor, model and serial must all match. There is one exception: a missing serial is accepted only when the sensor has also lost its first calibration, since otherwise an empty serial would match any file. On restore, an earlier-version file may not record the type at all, so LearnSensorType asks the sensor for it before SDISetSensorInfo runs, keeping the address from the file. Tests should cover a mismatched serial leaving the capture unchanged, a partial write-back where held values win, and an old file with no type.